The Send Data and Receive Data menu commands do nothing today: choosing them is silently swallowed. Users expect them to start a serial transfer on the configured COM port, show its progress, and let them cancel. The "Name to Send..." prompt also builds its own Qt dialog by hand inside the main window. Unattended runs and tests therefore cannot answer it the way they answer message boxes and file dialogs. Wire up both transfer commands, and make the name prompt go through the same dialog mechanism the rest of the program uses.

In `FrameWindow::onCommand`, ids 11 and 12 sit in the `later` array, so they return true without doing anything. `sendName` builds a QDialog, QLabel, QLineEdit and QDialogButtonBox inline. It reads and writes `serial::transferState.nameToSend` through Windows-1252 conversion and caps the edit at `kNameToSendMax`. Because that dialog is built directly in the frame window, the responder that tests install never sees it. That responder already covers message boxes, file dialogs and fonts.

For the name prompt, I am moving the widget code into the responder layer as a general one-line text request. That request carries an owner, an object name, a title, a label, the starting text, an accept caption and a max length. The Qt responder reproduces the current dialog, including the "control201" name and the width of maxLength + 2 average characters. The test responder records each request and replays queued answers, where an empty optional means Cancel. `sendName` stays declared on FrameWindow. Its body probably moves next to the new transfer code and calls the free `textDialog`. A maxLength of 0 has to mean no limit and no minimum width. Cancel must leave `nameToSend` unchanged.

For the transfers, I am removing 11 and 12 from `later` and routing them to new `sendData` and `receiveData` slots. Both go through a shared `runTransfer(serial::TransferKind)`, which runs the modal progress dialog with the tool windows disabled. The dialog's label and bar updates come from the transfer thread, so they must be queued onto the GUI thread. Escape and the close box should cancel the same way the Cancel button does. Tests should pin down four things. Ids 11 and 12 no longer fall into the do-nothing path. A scripted text answer sets `nameToSend` and the request has the expected limit. A cancelled answer leaves it alone. The dialog titles read "COMn: Data Sending..." or "COMn: Data Receiving...".